Encoding a contract block costs too much time for what it does, and that shows up in journal writes. Every block pays for small allocations that are freed again at once, for a per-value lookup when a running product or quotient is checked, and for working out a cost figure even where nobody reads it. The wanted result is an encoder that reuses its working memory from block to block, reads numeric fields in bulk, and does only the work the caller needs. The encoded bytes must stay exactly as they are today, so existing journals still read back.

Today the encoder holds only per-column integers in x_, the columns_, stored_ and dictionaryRows_ between calls. The other scratch data is probably built fresh for each block. EncodeNumber takes its candidate references as a std::vector<int>, so each number column likely pays a heap allocation just to list a few references. EncodeNumber, EncodeXor and PutPlanes always add up the stored values' bit widths, yet that sum only matters where candidates are compared or a running product is priced. ValueAt returns one double per (column, row), so checking a product or quotient walks the table one cell at a time.

The fix is to keep everything the encoder needs as members and reuse it. The candidate list becomes a small fixed array with a count, as there are only ever a handful of references and the first one wins a tie. I won't use a small-vector type, because a plain array with Add is enough. The cost sum becomes optional through a wantCost flag, defaulting to false on EncodeNumber and EncodeXor, so the callers that ignore it skip the work. ValueAt gives way to ValuesOf, which fills a whole vector, and total_, a_ and b_ keep those doubles alive between blocks. LoadNumbers can first sort numeric fields by kind into wide_, signed32_ and unsigned32_, each Load being an offset plus a destination pointer, and then run one tight loop per kind. Text dictionary lookups go through seen_, keyed by string_view into the record bytes. A ResetColumns helper resizes columns_ and x_ without dropping their capacity.

Edge cases: string_view keys point into the current block's records, so seen_ has to be cleared before each block or it will hold dangling views. Add must never go past four entries. The Load pointers point into x_, so they have to be taken after x_ is resized, never before.

The source file needs every caller brought in line, especially any that read the returned cost, which must now pass true. A test should encode a range of blocks, covering decimal, clock, quotient, running product, XOR and text columns, then check that the bytes match today's output and decode back to the same values. It should also encode several blocks in a row with one encoder, so stale scratch state would show up.